The viewer's signature tests rely on whatever certificate store the host machine has, so whether a test signer counts as trusted can differ from one machine to another. The tests need a fixed, empty default store, in this process and in any programs it starts. Individual tests also need to change environment variables temporarily, with the old values restored afterwards.

Today InstallTestEnvironment only installs the recorder and the neutral locale ("." decimal, "," thousands). OpenSSL therefore still reads its default store from SSL_CERT_FILE and SSL_CERT_DIR, or from the system's built-in locations. The signature buttons are about to report trust: an unknown issuer, or a verified signer. For those tests to be repeatable, the machine's store must never be the thing that decides. I will have InstallTestEnvironment point both variables at an empty private folder that contains only an empty file. I use the environment rather than a store handed to the verifier because child processes inherit it too.

Tests also need to know where that folder and file are, so I expose them as EmptyTrustStoreFolder and EmptyTrustStoreFile. Some tests will put a root into a hashed folder, named as HashedStoreName gives it. Others will point a variable somewhere else for a while. ScopedEnvironment covers that. It records whether the variable existed and what its old value was, so it can restore the value or unset it again. It is non-copyable so the restore runs only once.

Tests should check both results. With the empty store, a button's tooltip names the unknown issuer. With the root placed in the hashed folder, the signer reads as trusted.